In the ledger rows windows, the filter button (btn_GuoLv) opens a menu of record kinds. Picking a kind narrows the grid, but the menu never shows which kind is in force. Someone who reopens the menu cannot tell what the grid is limited to. The kind currently applied should appear ticked in that menu. When the filter changes, including a fresh query that shows every kind again, the tick should follow it.

Today the constructor fills the menu with one plain action per entry in m_cfg.kinds. Each action's slot calls setKind with its flag. setKind stores m_kind and passes the flag to m_grid->setFilterText, and nothing in the menu remembers the choice. I will make each action checkable, keep the kind's flag in its data(), and put them all in a QActionGroup held as m_kinds, which needs a forward declaration and a member in the header. A group keeps exclusivity without me tracking the previous action by hand. I key on the flag rather than the caption because setKind receives a flag.

Clicking an action already ticks it through Qt. Other code paths, probably the F2 new query that shows every kind again, call setKind directly. So setKind itself re-syncs every action by comparing data().toString() with the flag. An empty or unmatched flag then leaves nothing ticked, provided the group does not force one checked action, which I need to confirm. In the StatsWindows test, after filtering by a caption, exactly the action with that caption should be checked, and every other action in the btn_GuoLv menu should be unchecked.